The Preferences window lands in the wrong place. Each time it is opened while it is itself the front window, it moves 25 points further down the screen. When opened over a document window near a screen edge it can hang partly off screen. A position the user dragged it to is not kept. Also, Escape should close it the way Cancel does, discarding typed edits, as any dialog would. The first opening should still sit centred over the front window, 25 below its top, and be centred on the screen when there is none. Later openings should leave it where it was, and it should always stay within the screen's usable area.

Every call to openPreferencesPanel currently seems to reposition the window with PreferencesWindow::placement. That function centres the window horizontally over the key window's frame and puts its top 25 below the key window's top. The existing test pins this down in three cases. With no key window, the window stays put. With the panel itself as the key window, each reopen steps it down another 25. With a narrower key window, the panel overhangs it equally on both sides. The creeping comes straight from treating the panel as its own key window. Nothing I can see keeps the result inside the screen's available geometry, so a document low on the screen or past the right edge probably drags the panel off screen too.

I want placement over the key window to happen only on the first showing. After that the window stays where it is, whether it was left there or moved there by the user. Every showing still pulls it inside the available area of a screen. On the first showing that is the key window's screen; later it is the panel's own. With no key window, the panel is centred in that area. I will gather this into one method on the window that shows, raises and places it, with a flag for "already placed". A controller-side check that skips the panel when it is the key window would fix only the self-case. It would still re-place the panel over a document after the user had moved it.

The awkward part is the frame. Until the window manager has framed the window, frameGeometry equals geometry, so the first centring and clamping work from the wrong size. When that is the case on the first showing, I will install an event filter on the window handle. On the first Expose where the frame differs from the geometry, I will drop the filter and then run the first placing again. No widget event reports the frame's arrival. This is also why the tests drain the main queue after the first open before reading the frame.

Escape should act as Cancel. I will override keyPressEvent to match QKeySequence::Cancel and click the existing cancel button, so the discard path is the one the button already uses. The key must work while a line edit has focus. A QLineEdit probably lets an unhandled Escape propagate to the window, but the test has to send it to the field to prove that.

The placement test becomes two. The first opens the panel over a visible document and checks its top and horizontal centre. It then reopens it as its own key window, and again after Escape, and expects the identical frame each time. Finally it moves the panel, closes it, and expects it back at the moved frame. The second walks three cases: no key window, a key window low on the screen, and one off the right edge. Each needs a fresh controller, so the fixture's makeController needs a look to be sure it gives a new window. Each case checks that the frame lies inside the primary screen's available geometry and sits at the expected corner. The static placement checks for a wider and a narrower key window stay. The tests assume the document lands on the primary screen.

A separate test types into the lodestraPath field and presses Escape in it. It then checks that the window is hidden, the panel value is restored, nothing is stored and no exclusions file is written. The controller also has to start calling the new show method instead of positioning the window itself.